Loading a large data file is slower than it should be. Every row made from the file's bytes, and every row later dropped, pays for an out-of-line call and its own reference-count update on the shared block. I want these per-row costs gone so files with a million rows load quickly.

Right now `Row::from_bytes` and `Row::release` live in the source file. Each row the reader builds calls across translation units and increments `block->refs` once. Each row that goes away calls `release`, which decrements the count and deletes the block at zero. At a million rows that overhead is paid a million times in the load pass. I will move the hot parts into the header: the increment in `from_bytes`, and the null check plus decrement in `release`. Only the actual delete stays out of line, in a private `destroy`, so callers do not carry the deletion code inline.

I also want a second constructor that builds the row without touching the count. A reader that knows how many rows it cut from a block can then add all their holds at once. `from_bytes` becomes that constructor plus one increment, so the two cannot drift apart.

The risk is the bookkeeping. A reader using the new path must add exactly one hold per row. Otherwise the block is freed early or leaks, and that reader code still needs a look. A test should load a file, drop every row, and check that the block is freed exactly once. It should also check that copies and moves still keep the count right.